Several source files each carry their own ad-hoc printf-style formatting: the viewer launcher has a private `format` template over a 1024-byte stack buffer, the browser's field validation uses a 160-byte buffer, and the view title code uses a 32-byte buffer. Each site picks its own size and builds strings its own way. The LOD-file picker in the viewer also repeats the "File open error# %d" reporting by hand. Messages and titles should be built one consistent way from a single shared place, and file-open failures should be reported like the other remembered file choosers, without each caller duplicating it.

Today the viewer launcher defines a file-local `format` template that calls `std::snprintf` into a fixed `char text[1024]` and returns it as a `std::string`. It feeds error messages in `findViewer`, `launch` and `viewerByFile`, and the two `viewerCommandLine` overloads. `checkField` in the browser model and the `ViewObjectiveEditor` title in `viewTitle` do the same thing inline with 160- and 32-byte buffers. The logic is identical but copied, and each copy picks its own buffer size. Fixing how formatting is done means touching every copy.

I'll move all of these onto one shared helper, `formatText`, in "platform/TextFormat.h", and drop the local template and the `<cstdio>` includes it needed. I could instead keep the viewer's `format` and export it from there. But a shell-level launcher is the wrong home for something the browser model and view rules also need, and the platform layer already hosts FileSystem and FolderMemory. The format strings and arguments stay exactly as they are, including the `%lld` for the `long long` bounds and the `.c_str()` calls, so the output text should not change for ordinary inputs. Whether the shared helper still has a size limit is its own concern, and I'll check that it handles long paths at least as well as the old 1024-byte buffer did.

In `viewerByFile` I'll switch from `chooseFileRemembered` plus a hand-written error message to `chooseFileReporting`, and only test `choice.ok`. This rests on two assumptions that I still need to confirm in that helper. It must show the error itself when `errorCode` is non-zero, and I want to know what wording it uses compared with "File open error# %d". It must also never return `ok` with an empty `paths`, because otherwise `choice.path()` would run on an empty selection where the old code returned false. `findViewer` calls `ui.chooseFile` directly and keeps its own "File error# %d" message, so I'll leave that branch alone apart from the rename.

Tests should pin the exact strings. Both `viewerCommandLine` overloads need their quoting checked. The `checkField` message needs checking with negative and large bounds. The objective title needs its " - OCD ID#" suffix checked. The LOD picker needs three cases: cancel returns false with no message, a non-zero error code produces exactly one error message, and a valid pick reaches `showFile` with the chosen path.